Whether the connected printer supports a feature is decided in many scattered places. Some places compare the printer type or firmware version against literal thresholds, and others call small per-feature helpers. The shift settlement report calls share one such helper. Because of this, the rules are hard to audit and easy to get out of step.

I want feature support to be settled in one place per connected printer. Every entry point should ask that single answer, and its behaviour on every model should stay exactly as it is today.

The three shift settlement entry points, mfBgShiftReport, mfLineShiftReport and mfEndShiftReport, each open with a call to HasShiftSettlement(). If it says no, they return Succeeded(MF_NOT_PERFORMED) before any document-open check. Other modules use the same pattern with different predicates. Vouchers check printerType >= 5 || version >= 4. Footer and extended lines check printerType < 8. Numbered and period reports check printerType < 4. Forms use HasFormSupport(). Each rule is repeated at every call site, and the voucher record even takes the raw printerType only to decide whether to append its last line.

I will move these decisions into one capabilities record on the Library, filled in when the printer type and version become known. In this file, each shift call will read lib.capabilities.shiftSettlement. I am not keeping the helpers and only redirecting their bodies, because then the literal comparisons elsewhere would stay scattered. The point is that one record is the only source of truth.

The shiftSettlement flag has to reproduce exactly what HasShiftSettlement() decides today. I still need to look up that helper's definition before deleting it, and to confirm nothing else calls it. The ordering stays as it is: the capability check runs first, then IsDocumentOpen(MF_DOC_SHIFT_REPORT).

A test should sweep printer types and versions across each threshold and check three things:
- the MF_NOT_PERFORMED and MF_NOT_AVAILABLE answers are unchanged;
- an unsupported printer gets MF_NOT_PERFORMED from the shift calls even when no report is open;
- the capabilities are refreshed when the printer changes and never left at defaults.